The item screen's View All grid cannot yet be arranged, sorted, filtered or searched. Choosing Sort Up today only reports that the entry is not built yet, and there is no way to pick which columns the grid shows. We want the item screen to offer column selection, sort, filter and Find dialogs, with the columns the grid shows kept per folder. There should be one Find dialog that every screen that searches can share, so that users get the same search behaviour everywhere.

Today TMain::CreateWindows builds the item form and then only the data-changed dialog, the rename, label-selector and other folder dialogs. It hands the item form just DataChangedDialogWindow and LabelSelectorDialog through AttachDialogs. So the item screen has no dialog to open for column choice, sorting, filtering or finding, and commands like Sort Up fall through to the "not built yet" message. The item form's TItemDialogs struct needs four more pointers: SelectColumns, Sort, Filter and Find. TItemForm itself gains LoadColumns, SaveColumns, SelectColumns, ShowSortDialog, ShowFilterDialog and ShowFindDialog, plus a TFindTarget implementation.

I create the column, sort and filter dialogs in the start-up sequence, next to the data-changed dialog. The select-columns dialog comes just before it, and sort and filter come right after. The start-up order test lists the windows built so far in creation order, so it must be updated to that exact order. The Find dialog is different. Rather than give each screen its own, TMain owns one TFindDialog, exposes it through FindDialog(), and each searching screen registers itself as the target when it shows the dialog. I build it after the folder form's dialogs are attached and before the item form's are. It is not in the test's written-out list, probably because that list records only certain window types; I still need to check how the test collects names. The dialogs are owned by unique_ptr members in TMain, so they outlive the raw pointers the item form holds.

Since Sort Up is now built, the command-walk test that picks an unbuilt entry should pick Print instead. Tests should confirm that the item form receives non-null pointers for all six dialogs, and that the creation order matches the updated list exactly.